The registry tests put back their create hook by hand in each teardown. Every other test seam has to remember its own reset the same way, and nothing checks that a single common reset actually removes the registry hook. This file also tests the toolbox's remote-session options and command table, which are not registry code. I want these tests to trust one shared reset of all test seams and to prove that it clears the registry create hook. I want only registry concerns left here, so that a hook left over from one test cannot quietly break the next.

Today the RegTest fixture's TearDown calls RegSetTestCreateHook(nullptr), then RegCloseProgramKeys, then deletes the test keys. That hand-written reset is the only thing that stops a refusing hook from reaching later tests. Any other fixture that installs the hook, or any test outside the fixture, has to remember the same line. I want the registry hook to be cleared by the same single call that resets every test seam, SeamResetAll from base/seam.h. Then fixtures no longer carry their own clean-up for it.

So I drop the explicit hook reset from TearDown and include base/seam.h. Fixtures that reset their own hooks are what I am moving away from, so I keep the key closing and the key deletion, which are real clean-up of this fixture's own state. This only holds if SeamResetAll really runs between tests and really covers the registry hook. The first I still need to check where the test runner does it. The second I pin down with a test here.

The new test, OneResetTakesTheCreateHookAway, first closes the program keys that SetUp opened, because otherwise opening again would not go through creation. It installs RefusingCreate with hookMode set to HOOK_USER_NONE and expects RegOpenProgramKeys on TestProgramKey() to return 0, so the hook is shown to bite. It then calls SeamResetAll and opens again, expecting 1 and a non-null RegUserProgramKey(). The first expectation matters as much as the last. Without it, a hook that never took effect would make the reset look like it worked. The test leaves the keys open, and TearDown closes them and deletes the test keys as before. hookMode stays at HOOK_USER_NONE afterwards, but that should not matter once the hook itself is gone. I should check that SetUp sets hookMode fresh for each test, if any test relies on it.

The remote-options test and the command-table test exercise ToolboxInit, ToolboxReadRemoteOptions, ToolboxWriteRemoteOptions, ToolboxRemoteDefaults, ToolboxSetCommands, ToolboxCommand and the program and user-data folder setters. The remote-options test uses the registry only as storage. The command table and folders do not touch it at all. They do not belong in a registry test, so I take them out along with the base/toolbox.h and base/toolbox_win.h includes. Their coverage has to survive somewhere, probably with the toolbox's own tests. Whether that home exists and covers the same ground needs a look, so that the defaults, the read and write round trip, the scale falling back to 100 on an empty key, the copy semantics of the command table, the out-of-range command lookups and the 255-character folder cut are not lost.

The header comment at the top also has to change. Its last line talks about the remote-session options and the library command table. It should instead say that one reset takes the create hook away, so that the summary matches what the file tests.

Edge cases worth keeping in mind: the new test relies on RegOpenProgramKeys creating the user key afresh after RegCloseProgramKeys. It also relies on a refused user key making the open fail outright with 0, which the existing refused-per-user-key test already covers. If SeamResetAll one day stops covering the registry, this test fails in one clear place. Without it, unrelated tests later in the run would fail in confusing ways.